Regex search and replace misbehaves in three ways. First, patterns that backtrack deeply across a long match fail partway through a file when JIT compilation is in use, because the matcher runs out of stack. Second, a match whose reported end falls before its start, which `\K` inside a lookahead can cause, is turned into a bogus zero-length match instead of being passed over. Third, a template that refers to a group captured by a lookbehind, further back than the bytes still kept, reads from outside the retained data. All three should behave sensibly, so that replacements are correct on any input.

Right now `PatternScanner::searchRegex` calls `pcre2_match` with a null match context, so a JIT-compiled pattern gets PCRE2's small default JIT stack. When a pattern backtracks deeply over a long match, the JIT runs out of that stack and the match fails with an error. A failure like this depends on how large the input is, not on whether the pattern is correct. I plan to create one match context per scanner in the constructor. When `RegexJitAvailable()` is true, I will attach a JIT stack to that context that starts at 32 KiB and can grow to 8 MiB. Every `pcre2_match` call will then use the context. The destructor frees both the context and the stack. The stack pointer stays null when the JIT is unavailable, and PCRE2's free functions accept null, so nothing special is needed in that case.

Second, when a match succeeds, the code currently builds `cache.match` with its end clamped by `std::max(start, ...)`. If `\K` in a lookahead puts the end before the start, the scanner reports a zero-length match at the start position. That is not a real match, and a replacement would be inserted there. I will not clamp. If `ovector[1]` is not greater than `ovector[0]`, I will treat the result as "no match begins here": set `cache.clean` to one byte past the start, reset `searchedEnd` to -1, and return. The same search then resumes from the next position. This check also covers empty matches, which I deliberately treat the same way. One edge to keep in mind is that start + 1 can land inside a multibyte character. I expect the later match to sort that out, but I still need to check it for UTF mode.

Third, in `ExpandTemplate` a group's start is checked only against zero. A lookbehind can capture bytes that lie before `dataStart`, and the code then indexes `data` before the beginning of the kept buffer. Comparing against `dataStart` instead of 0 covers both cases: a group that did not participate, and a group whose bytes are no longer held. Such a group contributes nothing to the output.

Skipping a reversed match means the scanner can now report an advance where it previously reported a match. The replacer probably handles an `Advance` step by returning right after emitting the source. Other searches that stopped earlier could then stall until more bytes arrive. It should instead keep looping after an advance, and return only when the advance makes no progress, that is, when `until` equals the cursor. That avoids spinning.

Tests should pin down four things. A heavily backtracking pattern over a long match should succeed with the JIT enabled. A `\K`-in-lookahead pattern should produce no replacement at that position, and matching should continue after it. A template naming a lookbehind group captured before the retained window should expand to nothing for that group. Finally, the replacer should finish a scan in which a skipped match is followed by a real match later in the same data.